There is no way to answer a specific message in a channel or query. On servers that support message tags, IRC can mark a line as a reply to an earlier message by its id, but the client always sends typed text as a plain line. When I am answering a message, I want to see which message it is, with its sender and a short quote, just above the input. My next plain line should go out as a reply to it. Commands should still run as typed. Where the server cannot take replies, the line should still be sent normally, with a notice saying so.

Today on_input_activate clears the entry and passes the text straight to handle_multiline, with no context for the tab. Each tab's state lives in a tab_state found through tab_of, and that state will probably carry an optional reply target (msgid, nick, quoted text) set by mg_reply_set. The input path has to consult it before anything else. I put that in a small send_as_reply helper that returns true when it has sent the line, so the existing path stays untouched for the normal case. That path keeps its warning that the command may close the tab, so nothing of the tab is touched after it runs.

I keep the decision itself out of GTK. The helper gives reply_route_for the text, the command character, whether the server is connected, and whether the "reply" client tag is allowed, which comes from client_tag_allowed with cap_message_tags and clienttagdeny. It gets back one of three routes. A command goes as typed and keeps the pending reply, because someone typing "/me" or "/echo" has not finished answering. An unsupported server clears the reply, prints "Replies are not supported on this server. Sending normally." and falls through to a normal send. That way the user's words are never lost. Otherwise the helper builds a "/REPLY msgid text" line with reply_command and runs it through handle_multiline. I route it through the existing command machinery rather than writing raw protocol, and I clear the reply before sending in case the command closes the tab. The command character falls back to '/' when the preference is empty.

The bar itself needs widgets on session_view, reply_bar and reply_label. It is built by reply_build and packed between the text view and the input row in mg_build_chat. mg_show_session calls mg_reply_update so the bar follows the tab being shown and hides on a tab with nothing pending, such as the server tab.

The tests should pin down the three routes, including the disconnected case counting as unsupported, and the exact REPLY line. They should also cover the bar markup: markup is escaped, a missing nick or text falls back to "message" and "Original message unavailable", and a long quote is cut without splitting a UTF-8 character. In the GUI, the tests should check that the bar shows and hides with tab switches, that a command keeps the reply, and that a line sent while disconnected prints the notice and clears the bar.